Lowercasing and substring checks are slow for what they do. lower_case sends every text through ICU, even plain ASCII, which is the common case. contains builds a Boyer-Moore searcher on every call. Both should get faster without changing any result. Context-dependent mappings such as the final sigma must still come out right, and the search must stay linear on repetitive input.

Right now lower_case reserves an output string, then feeds the text to ICU chunk by chunk through a StringByteSink, so even pure ASCII pays for ICU. contains builds a std::boyer_moore_searcher for each call, which means a table per call. My plan for lower_case is to copy the text, lowercase 'A' to 'Z' in place, and note whether any byte is 0x80 or above. If none is, I return the copy. Otherwise I clear it and run the existing ICU path over the whole text. I won't do a mixed split, lowercasing ASCII runs myself and sending only the rest to ICU. ICU needs the surrounding letters to decide the final sigma, so in "ABCΣ" the ASCII letters must reach ICU. An ASCII letter's own lowercase is fixed and needs no context, which is why the pure-ASCII shortcut holds. Invalid bytes such as \xff are above 0x80 and still go to ICU.

For contains I'll call memmem. It skips ahead much as Boyer-Moore does, stays linear (two-way for long needles), and builds no table. It's a GNU/BSD extension declared in string.h, so that header replaces algorithm and functional. The empty-needle early return stays. Tests should check every ASCII byte from 0 to 0x7F: only the capitals change, and the result is the same when a trailing É forces the ICU path. They should also cover "ABCΣ" becoming "abcς".